The USB list that merges converter entries with our own devices cannot be tested on its own, because the joining happens deep inside the enumeration call, which needs real hardware paths. The formatting rules must be pinned down by unit tests: a blank before the line feed when both kinds are present, correct counts, and the -5 overflow when the caller's buffer cannot hold the text and its NUL.

Today EnumerateUSB gathers the converter list and our own list, and then joins them inline. When both counts are positive, it drops the converter text's trailing line feed and appends " \n". It then appends the own list, returns COM_BUFFER_OVERFLOW if the joined size is at least the buffer size, and otherwise copies the text with its NUL and returns the sum of the counts. None of that can be exercised without enumeration running, so I split the tail into JoinUsbLists. It takes the two texts as strings plus their counts and is declared next to EnumerateUSB. EnumerateUSB then returns its result directly. While extracting it, I also reject a null buffer or a non-positive size as overflow, since the function is now callable on its own.

The test should cover four cases: converters only (no blank inserted), own only, both (blank before the line feed that ends the last converter line), and both empty (an empty string and count 0). It should also use a buffer exactly as long as the text. That buffer leaves no room for the NUL, so it must yield -5 even for the empty case, where the size is zero.